The account list query does more work than it needs to. For every listed account it scans the whole history to find the newest movement, and it has the database sort the rows. It also carries full account records that the list never shows. Lists should stay just as fast when accounts have long histories. The output and its ordering must stay exactly the same.

Today listedOfUser returns WithLastMovement pairs, each a full Account from readAccount plus the last movement. That Account includes customer_id and hidden, which the list never uses. The newest movement comes from max(h.at) over the account's history, and the query ends in ORDER BY a.opened_on, a.account_no. The max over history probably reads every history line of the account. I will instead take the newest line with ORDER BY h.at DESC LIMIT 1, which the (account_no, at) index should answer with a single seek. I will drop the ORDER BY and sort the handful of rows in C++ by openedOn, then accountNo, so no sorter runs in the database.

A new flat struct, ListedAccount, holds only the displayed columns and the account number. The accountList handler must change from structured bindings to reading a.lastMovement. The customer-with-no-listed-accounts row, with account columns NULL, must still produce an empty list, and an unknown user must still produce nullopt. A test should cover accounts opened on the same day ordering by number. It should post history out of time order, so the newest line is not the last one written, and check that an account with no history shows an empty date.